The rule for which top-level files in a package count as updater programs (a name ending in ".exe", in any letter case) is buried inside the folder check. The new zip-archive check and packing work need to apply the same rule, so it should be shared rather than copied.

Right now checkUpdaterImages walks the package folder and, inline, treats a leaf as a program when it is longer than four characters and its last four, folded with platform::foldedAsciiCase, equal ".exe", and the entry is a regular file. Archive checking (checkPackageArchive) and pack (packPackage) are arriving next to it. They probably also need to pick out the same programs by name. Copying that expression into each of them invites drift, for example one copy forgetting the case folding or the length guard.

So I'm lifting just the name test into isUpdaterProgramName and declaring it in the header with a comment stating the rule. The is_regular_file test stays in the loop, because archive members have no filesystem status to check. The behaviour of the folder check stays the same. The archive and packing code still needs a look so it calls this function. A test should pin down that "A.EXE" and "a.exe" match, that a bare ".exe" does not (its length is not greater than four), and that "x.exe.bak" or "x.zip" do not.